Before the data folder or the program folder has been worked out, the message and repository code still builds paths from them. An empty DataFolder makes the read-marker path "/msg", at the filesystem root. It then reads that file and can even try to write it. An empty MainFolder makes repository scans look in "/repo". Until the folder is known, these functions should touch nothing. Reading should report no messages read, writing should do nothing, and the repository lists should come back empty.

Right now Message_File glues "/msg" onto DataFolder with no check. If DataFolder is still an empty string, Newest_Message_Read opens "/msg" through SysOpenRegularFile, and Write_Newest_Message opens it with fopen in "wb" mode. That could truncate a file in the root directory. CheckRepoList and GetRepositories have the same flaw with MainFolder: one builds "/repo", the other "/repo/", and each passes it to Get_Directory_Listing.

My plan is to make the path builders return an empty string whenever their folder's first character is zero, and have the callers treat an empty path as "no file". For the repository path I'll add one helper that returns MainFolder plus "/repo/". Both repository callers will use it, so there is a single trailing-slash form. I'm assuming the listing code handles the slashed form, since GetRepositories already passes it that way. Checking inside each caller would repeat the same test four times, so I'd rather put the emptiness rule in the builders. I still need to check what Get_Directory_Listing does with an empty path. If it falls back to the current directory, it needs a guard too. Other users of DataFolder or MainFolder elsewhere may need the same treatment, and that is worth a search.

With the data folder empty, Newest_Message_Read should take the existing "missing file" path and return 0. Write_Newest_Message should return before opening anything. A test should run with both folders empty and confirm that no file appears at the root. It should also check that with the folders set, the paths are unchanged, and that repository counting still respects MOST_REPOS.